A colour lookup adjustment cannot be given a new table today. A change set can switch dithering, but nothing accepts a .cube or .3dl file's text and puts it into the adjustment. Users want to pass a "table" of the form {"format": "cube" or "3dl", "data": the file's text, "name"} and get an adjustment that saves and reads back correctly. It should also draw the same way whether the renderer uses the table or the embedded profile. A lookup adjustment carries its table twice, as the file data and as an ICC device link, so both copies must agree.

A colour lookup adjustment stores the LUT file's text and an embedded profile. The ICC side can already read such a profile: SampleLookupProfile samples a device link on an n-point grid. Nothing builds one, though. When a change set supplies a new table, I have to produce a device link that matches the table, or the saved layer will hold a stale or missing profile that disagrees with the text.

So the ICC manager needs a function that builds a device link from a sampling callback. It returns the profile bytes, or an empty vector when Little CMS fails. I'll pass the sampler as a std::function taking three floats in 0..1 and returning three floats. That keeps the ICC code free of the PSD table types. The caller wraps the table's interpolation in a lambda. Interpolation currently lives inside LookupAdjustment::Apply, and I'm moving it onto PSDLookupTable as At. The renderer and the link builder then share one tetrahedral routine and can't drift apart. Apply becomes a one-line call.

The profile needs ICC version 4.3, device class link, RGB as both colour space and PCS, and a perceptual header intent. The table goes in AToB0. The lutAToBType form only holds a CLUT between curve sets, so I surround a 16-bit CLUT stage with identity tone-curve stages. The CLUT is filled with cmsStageSampleCLut16bit. A small callback converts the 16-bit inputs to floats, calls the sampler, then clamps and rounds the outputs back to 16 bits. The cargo pointer is the std::function itself, cast away from const; the callback only reads it.

Ownership is the fiddly part. cmsPipelineInsertStage takes a stage only on success. So I insert the stages in order and free any that were never handed over once a failure happens, including stages that failed to allocate (they're null and skipped). The description must be ASCII for cmsMLUsetASCII, so I replace anything outside 32..126 with '?'. A device link also wants a profile sequence description tag. I give it one entry with empty manufacturer and model, the description, and a technology signature. The copyright tag gets an empty string. Saving is two calls to cmsSaveProfileToMem: one for the size, one for the data. Everything is freed on every path, and the tag writers copy what they store.

For edge cases, I reject grid sizes below 2, since the interpolation needs at least one cell, and above 255, the CLUT's per-channel limit. The caller samples at the table's own size when the table spans 0..1 and has at most 65 points. Otherwise it uses 33, so tables with other domains are resampled over the unit cube that the link covers. At already clamps NaN and out-of-range values, and the sampler clamps again before rounding.

Outside the ICC code, the header gains the declaration and <functional>. PSDAdjustmentColourLookup gains SetTable, which rebuilds the descriptor, rereads the table and embeds the link. The JSON change-set handler accepts "table" and rejects any other shape with a message. The test should build an adjustment from a cube through a change set, save it, and read it back. It should then check that drawing through the embedded link matches drawing from the table within 16-bit rounding.